Recalculating a character's costs is slow. The cost rules ask the catalog lookups for skill group membership and skill and advantage category names for every entry on every recalculation, and each question hits the database again. These answers should be served from memory. They must still reflect catalog edits once the catalog lists are reloaded.

Today CategoryName for TAdvDisad and TSkill calls nameByCode on every call. InGroup resolves the group description with groupCode, then runs a single-row SELECT against skillgroupsitems for each skill. A character with hundreds of skills therefore costs hundreds of queries per recalculation, even though these rows hardly ever change. I want to read each answer once and keep it. For group membership, I load every SkillCode of a group in one query and test a set, instead of probing row by row.

The cache has to be discarded when the catalog changes. The catalog editors reload the lists after edits, so I tie a mutable cache to lists.LoadGeneration() and reset it whenever the generation differs. I don't add a separate invalidation call that every editor would have to remember. A description that maps to kNotFound is cached as well, so unknown groups don't re-query. A test should check that InGroup and CategoryName give the same answers as before, and that an edit followed by a list reload is seen. The shared benchmark character setting, with 300 skills, can measure the gain.